The command-line export tool reports failures differently from the screens. When a workbook, database or survey-database export fails, it prints only the bare driver or library text. Nobody reading the output can tell that nothing was transferred. A target file or folder that cannot be written is also not caught up front. The tool gets part way and then fails on the file system's terms. The tool should report each failure the way the screens do: first say that the data was not transferred and why, then give the technical detail. It should refuse early when the destination cannot be written, because offices script these filings and read the messages afterward.

Today `main` catches `transfers::WorkbookError`, `fb::Error` and `SurveyDatabaseError` and passes each one's `message()` straight to `say`, which writes to stderr. `incomeDeclaration` hands `a.form` to `nap::transfer` without first checking that the form can be written. `landDeclarations` creates the output folder with `service::makeFolder` and then writes declaration after declaration into it. A read-only form or folder therefore shows up only as a low-level error, after some work has already been done. In the land case, some files may already be written. The screens are being changed to lead with a "not transferred" sentence through `failure::show`, and to check `transfers::writeRefusal` before starting. The CLI should match them so the two don't drift apart.

I'll use `failure::text`, the string form of what the screens show, so stderr carries the same wording as the dialogs. Every export has the same "not transferred" sentence, so I'll alias `transfers::land_declaration::kFailed` as `kFailed` rather than choosing one per branch. I'll add a small `accepted` helper. It takes an optional `WriteRefusal`, prints `failure::text(transfers::whatFailed(kFailed, *refusal), refusal->detail)` when one is present, and returns whether the write may go ahead.

For the income declaration, the form is filled in place, so I check `writeRefusal(a.form)` before calling `nap::transfer` and return 1 if it is refused. For the land declarations, the target is a folder and the file names are found as each one is written, so I check `folderRefusal(folder)` after `makeFolder`. Checking it before would refuse a folder that doesn't exist yet. A single file inside the folder that can't be replaced is still caught when it is written, and the existing catch reports it.

Survey-database errors are different. `survey_database::whatFailed(e)` puts the Bulgarian reason (not a survey database, read-only) under `kFailed` when there is one, and `e.message()` is left to carry the driver's text below it. Whether `failure::text` has overloads for `WorkbookError` and `fb::Error` needs a look. The screens pass those types to `failure::show`, so probably it does.

Tests should cover three cases: a read-only form makes the income export exit 1 with the "not transferred" sentence first and the form untouched; an unwritable output folder makes the land export stop before any file is written; and a non-SQLite file given as the survey database prints `kNotSurveyDatabase` under `kFailed`.